Many tests scan the whole display list of the last update and then keep only the entries whose slot 0 matches one image slot or marker, such as the rect marker or a font slot. Each test repeats the same index loop and slot check, which is noisy and easy to get wrong. The tests should be able to ask the test harness directly for the entries of one slot, in order.

The test helper Game exposes only Entries() and Entry(k), so every test that looks at one kind of drawing loops over k, fetches the entry and checks e[0] against a slot. In this file, the panel test does that with c_MyApp::kRectMarker, and the outline test does it with slot 90 while also checking the glyph's y when a carrier is set. Game::Text does the same with the font slot. I am adding a const member on Game that returns the matching entry pointers as a vector in draw order. A vector is simple to write and works directly in range-for, and its empty() is enough for "was anything drawn". A lazy filtered range would avoid copying pointers, but the lists are small, so it is not worth the extra complexity.

In the panel test, the slot check used to come after the panel size match. Now the loop only visits rect-marker entries, so the remaining condition is just !match. The carrier y filter in the outline test stays as it is. The other suites move to the same helper. The behaviour of the tests must not change. They should still count the same panels and glyphs and produce the same sequences, and Text should still build the same string.